In the percentage-point mode, the percentage edit accepts numbers with an exponent, but such a number cannot be typed one key at a time. The filter drops the text as soon as it ends in the exponent letter or its sign, so "1e-3" cannot be reached by typing it. The fix should let those partial texts stand while the user types. It should also make sure a text stopped at that stage ("1e", "2.5E+") is treated as an empty entry when the input or a range edit is read, and not as a number.

Today do_filter_verdict passes exponent_ok through to do_is_decimal_number only for FILTER_PCT. Any text that fails that check gets FILTER_CUT. A number whose exponent is still being typed, such as "1e" or "1e-", is not a complete decimal number, so the filter cuts it and the user never gets to the digits. I'll add a small recognizer, do_is_exponent_beginning. It finds the exponent letter with strpbrk, allows an optional sign after it and nothing further, and requires the part before the letter to be a complete number without an exponent. The filter then accepts such a text only when exponents are allowed. Rejecting it everywhere else keeps the check as strict as it is now for every other filter and mode.

Letting these texts stand means they can now reach the readers. read_input currently decides emptiness only by do_has_digit, or by an empty text when bSignAloneIsZero is set. "1e-" has a digit, so it would be handed on as a number. I'll add do_is_typed_number_complete: for an edit filtered by do_edit_filter_pct it requires do_is_decimal_number(t, 1), and for other filters it returns true, because those filters keep only complete numbers. read_input then treats an incomplete text like an empty one and shows the same empty message. read_range_edit in the tabulation code needs the same rule. It should check range_filter() against do_edit_filter_pct and set bTabInputMissing. It also has to move below range_filter so it can call it. The header comments should describe the new accepted beginnings.

Tests should cover several cases. "1e", "1e-", "2.5E+" and "-3.E" are exponent beginnings. "e", "1e5", "1e--", "1.2.3e" and a null pointer are not. The filter should accept "1e-" only with exponent_ok and FILTER_PCT. Reading "1e-" from a percentage edit should give the empty verdict, while "1e-3" reads as a number.